The server can now run on PostgreSQL, either through a database URL in the settings or through --database. The integration tests, though, always start the server on its SQLite file, so the PostgreSQL path never runs under the existing suite. I want a way to run the same tests against a PostgreSQL server by setting PARLOMEX_TEST_DATABASE to its address. Each test server should get its own throwaway database, so runs don't interfere with each other or leave clutter behind. Tests that only make sense on SQLite should skip cleanly instead of failing.

The test helper starts a server against a temporary data directory. It writes settings into the config there, lowering the password hash costs so accounts are quick to make. It has no notion of a database other than the SQLite file inside that directory. The server now reads a database URL setting, and --database overrides it. The helper has to feed that setting whenever the environment asks for PostgreSQL.

Pointing every ServerProcess at one shared PostgreSQL database would not work. Tests assume a fresh, empty store, and parallel test binaries would trample each other. So the constructor creates a database for that server. I name it from the application pid plus a per-process counter, which keeps it unique across concurrent binaries and across several servers in one binary. The destructor drops it once the process has stopped, using WITH (FORCE) in case a connection lingers. I shell out to psql instead of opening a QPSQL connection in the harness. That keeps the helper free of a QtSql dependency and reuses the same credentials path (PGPASSWORD, .pgpass) that the server documents.

If CREATE DATABASE fails, quietly falling back to SQLite would make a PostgreSQL run report green while testing nothing. Instead I point database/url at an address that cannot work, so the server or admin command fails loudly. In that case m_database stays empty, so the destructor doesn't try to drop anything. psql gets -X so a user's psqlrc can't interfere, and ON_ERROR_STOP so a failed statement yields a nonzero exit. The wait is bounded at 60 seconds.

Other tests need to follow. Tests that peek at the stored data need the database address, so I expose DatabaseUrl(). The web test's Argon2id check then opens QPSQL from that URL instead of the SQLite file. The storage test counts statements through SQLite's trace hook and relies on the file's lock, so it should QSKIP when PostgresServer() is set. Tests should still pass unchanged on SQLite when the variable is unset, and on PostgreSQL each server should start on an empty database that is gone afterwards.